There is no way to join the JSON-lines outputs of sharded check runs into the output that one run over all their files would have written. Users want `--merge` to do this, and to reject shards that do not make up one whole run.

The merge has to read the shards' JSON-lines files, but the only reader here is `TextReader`, which decodes the code page's text. JSON lines are UTF-8, so that decoding would change non-ASCII bytes. I want a reader that hands back each line's bytes as they stand, up to and without its LF. It should also report whether an LF ended the line, because a final line without one means the shard was cut off, and the merge must notice that.

I open the file with `O_NONBLOCK` and then clear that flag, as `TextReader` does, so a FIFO never blocks the open. The buffer grows in 1 MiB chunks, and the unread rest moves to the front, so a line longer than a chunk still works. A read error throws the usual open-file error. Tests should pin down an empty file, a last line without an LF, a line longer than a chunk, and UTF-8 passing through unchanged.